When two processes install a wallpaper at the same moment (for example the main window's "set as wallpaper" and the tray's change), they both stage files under the same name beside the installed picture and bitmap. One can swap in or delete what the other is still writing, so the recorded current wallpaper and the installed bitmap can disagree. Each process's installs should stay whole and match what is recorded.

Today the install code stages every file as the target path plus ".new", through a private helper, temporary_of. That means the picture, the per-monitor pictures and the composed bitmap all have one fixed staging name per target. With two processes installing at once, one process's discard_staged can delete the other's half-written file. Its replace_with_temporary can also move the other's staging file into place. I will give each process a staging name of its own by putting GetCurrentProcessId into the name ahead of ".new". Locking around the whole install would also cover the window, but keeping the names apart means a failed or interrupted install in one process can never touch the other's files.

The function has to be public in the wallpaper namespace as staging_path, because the tests now need it. Their checks that no leftover staging file remains can no longer spell out path + ".new". They should call staging_path for the picture, for picture_path(0), and for the bitmap. The header comment on reinstall_current also gets a note that it holds the file mutex throughout. A new concurrency test runs two changer processes that install many wallpapers each. Under the file mutex, it samples whether the pixel in the bitmap matches the recorded item's colour. At the end it checks that the history holds every install from both processes.